The application wakes every 100 ms for as long as any console window is open. On each tick it walks every window, and each visible one repaints its solo warning and queues a status poll. This costs CPU and wakeups even when nothing changes. Polling and solo blinking should be driven per window, by that window's hardware thread and the warning itself. The application-wide poll should go away, and a firmware update should still pause polling while it runs.

Right now ConsoleApp owns a ConsoleAppTimer. It starts the timer when the first window opens and stops it when the ring empties, on quit and on shutdown. Each tick, pollWindows walks the ring and calls pollTick on every window that isShownOnScreen. That single tick does two jobs: it queues a get for the StatusPoller and it blinks the SoloWarning. The About box also reaches back into the app through getPollTimer so it can stop and restart this timer around checkFirmware. All of this ties per-device work to the application and to one fixed interval.

I am moving the scheduling out of the app. ConsoleContent hands its poller and StatusPoller::intervalMs to the HardwareThread and exposes setPolling and pollNow. SoloWarning runs its own timer from handleCommandMessage, and its tick repaints only when the lamp actually changes. The About box uses a HardwareThread::PollPause scope in place of the timer pointer. Something still has to detect windows going off screen. ConsoleContent re-checks at most every screenCheckMs from the poll results and calls ConsoleWindow::updatePolling. With that in place, the timer class, pollWindows, pollIntervalMs, getPollTimer and every start and stop call can go from the app, including the one in unlinkFromRing. The tests that called pollTick should call pollNow, and a test should pin down that a good poll still updates the meters and tab lights.